Memos marked to use HTML tags currently come out with their markup printed as literal text, and their height ignores the formatting. They should appear with bold, italics and other formatting on the page, and tags that cannot be shown should be reported as warnings.

Today a PageItem of kind Text carries only `text`, so whatever the renderer puts there is what gets painted. For a memo with `htmlTags` set, that is the raw string with its markup. I want the renderer to convert such a memo once, keep the readable text in `text` and the rich form in a new `html` field, and leave `html` empty otherwise. Code that searches, splits or measures plain text can keep reading `text`, and the painter can use `html` when it is non-empty. I prefer this to making every consumer strip tags itself. The defaulted `operator==` compares the new field automatically, so two items that differ only in markup stay distinct.

Adding a second QString makes each item bigger. A page appends many items, so I also declare PageItem as Q_RELOCATABLE_TYPE so QList can move items as raw bytes when it grows. That needs a check: every member, including the style and image types, probably has to be relocatable for the declaration to hold. Tests should pin down three things. A memo with tags yields plain `text` plus non-empty `html`. A memo without tags leaves `html` empty. An unknown tag produces a warning.